The LTP layer keeps its own little-endian byte helpers (store and load at an offset in a byte buffer), alongside the NDB layer's byte-order code. Two copies of the same encoding can drift apart. The LTP writers should use one shared little-endian helper set, and the output bytes must not change.

In the BTH writer, writeLevel appends each child's key and stores its heap id after it with putU32. writeBth then reads the root Hid back from the top level with getU32 at offset shape.cbKey. Both come from the LTP header, which declares putU8/16/32/64 and getU32. I'm deleting those and having the header include pst/ndb/ByteOrder.h. So every caller moves to ndb::le::put32, put16 and get32, and single-byte stores become plain indexing. That covers this file, the heap and BTH headers, the property-context writer, TableRows and GrowingTable.

I'm not adding an alias or wrapper in ltp, because that would keep a second name for the same thing. The risk is in argument order and width: the ndb functions must take (buffer, offset, value), accept both vectors and spans, and write little-endian, as the old ones did. I'll check that in ByteOrder.h. A test should build a BTH with index levels and a PC, and confirm the bytes are identical, including the root Hid and patchInt32.